Element, load and spring lengths are each computed by hand as the square root of a sum of squares, in several places, so large but finite coordinates can overflow. Separately, a huge prescribed displacement is accepted at read time even though the penalty load imposing it overflows. Lengths should be computed one consistent way, and such input should be refused with a clear message.

Right now `DrawOrdinates` gets the element length for the diagram normal by squaring the coordinate differences, adding them and taking `std::sqrt`. The same expression is repeated in `BeamElement::ChordLength`, `ComputeAverageElemLength`, the distributed-load and spring code, and the reader's spring-direction check. Squaring a large finite difference can overflow to infinity even when the length itself fits. I want one shared `Length(dx, dy)` helper in a core geometry header, probably built on `std::hypot`. Every call site switches to it, including this diagram code, so the drawing uses the same length as the analysis. Zero length is still refused earlier, by the coincident-node and spring-direction checks.

The second problem is a prescribed value whose product with the penalty stiffness is not finite. To check that in the reader, `kPenalty` has to move out of the model's anonymous namespace into the header. The reader then rejects the value with the node number and the number it read. A test should pin the refusal for a settlement of -1e300.